The test simulator keeps every byte it has ever received from the port under test. A peer that never stops sending makes that buffer grow without end. Memory should stay bounded while Received still returns whole test exchanges in order, up to a fixed recent amount.

Today TakeInput appends every chunk it reads to m_received under the mutex. Received hands back a copy of the whole string. Nothing ever trims it except ClearReceived. The serial ports and the network port are getting a receive limit in this same effort, so the simulator should not be the one place that grows without bound. I keep only the last kReceivedKept bytes, a 1 MiB constant declared next to kExtraByte.

Trimming to exactly that size on every append would erase from the front of a large string each time. I only cut once the buffer passes twice the limit, and then I erase back down to kReceivedKept. Received then returns the tail with substr, so callers always see at most kReceivedKept bytes, and std::min guards the case where fewer bytes have come in. The header comment needs updating too. A test should flood the simulator with more than twice the limit and check that Received returns exactly the final kReceivedKept bytes in order.